The include, snippet and main dialogue parsers each build their own copy of the same error-message table. The copies have drifted: the main parser sizes its table by hand and hardcodes the "not expected" slot. Its lookup also returns an empty string for codes with no message, where it should let the error reporter fall back. The shared messages should come from one place and behave the same in every parser.

Each of TZEV, TParseInclude and TCodeSnippets has a Messages() lambda that fills codes 0 to 5 with the token-class texts, gives each terminal a '"x" expected' text, and sets the noSym slot and the too-many-entries text. TZEV uses a fixed array of 93 with "not expected" written at index 82. The other two size their arrays from kErrTooManyEntries and pull it in through zev_parser.h. TZEV::MessageText checks only the bounds, not empty slots, so a gap such as an unassigned code comes back as "" instead of nullptr. The other two parsers do check for empty slots. I'll move the common fill and the lookup into parser_runtime, next to TBaseGrammar. The builder will take maxT, noSym and the terminal-text function, and the lookup will be shared with the empty-slot check.

The table becomes a vector sized to the larger of noSym and kErrTooManyEntries, plus one, so a grammar with more symbols still fits. kErrNumberOutOfRange and kErrTooManyEntries move into parser_runtime.h, so the include and snippet parsers can stop including zev_parser.h. Each parser then adds only its own codes. For TZEV those are 83 to 91, and for snippets kErrInvalidParameter, which still needs a check that it falls inside the table. A test should pin three things: TZEV now returns nullptr for an unfilled code, the noSym text lands at S::noSym, and the terminal texts are unchanged.